When an adapter has several catalog entries, the upgrade flashes the chosen entry's fwFile1 together with the fwFile2 of the adapter's last entry. That pairs images that don't belong together. The upgrade should write both images from the entry it actually selects.

Today the second flash for an adapter takes its image from the adapter-level field `pxmlFwImageIOPA2`. That field holds the fwFile2 of the adapter's last catalog entry. The first image comes from the chosen `FwEntry`'s `pxmlFwImage`. Because of this mismatch, the catalog check carries an "image-pair" warning, and the upgrade-run test expects "second.bin" when the first of two same-version entries is chosen. The fix is to keep fwFile2 per entry: add `pxmlFwImage2` to `FwEntry`, fill it while parsing each entry, and have the flash step read it from the chosen entry. I won't try to reshuffle which entry the adapter-level field is taken from, because no single adapter-level value can match every possible choice.

Once the pairing is correct, the "image-pair" warning and its check-table case go away. Aggregate initializers of `FwEntry` now need one more field. The flash-step fixtures must set the entry's own second image, and the path-limit cases should exercise that field. Whether anything else still reads `pxmlFwImageIOPA2` needs a look. The tests should pin down that the first of two same-version entries gets flashed with "first.rom" and "first.bin", and that it is selected exactly once.